The sort-comparison code does not match the project's formatting style. It has one-line function bodies and case labels that share a line with their return statements. The other source files are being reformatted to the same convention. This file needs the same treatment so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this file, threeWay is a template written as a one-line function, and the switch in compareKeys puts each case label and its return on the same line. The other files are being brought to one layout, which is probably what the formatter produces. In that layout, function bodies go on their own lines, every case label sits alone with its statement indented beneath it, and long expressions wrap. This file is the comparison helper used for record ordering and still has the compact form, so a formatter check would flag it.

The change is purely about layout. It should be what the formatter produces, not a hand-tuned arrangement, so a later run does not undo it. I leave the logic alone. Null ordering via threeWay on the kind flags stays as it is, as do the Number, Real and Text branches and the fallback to compareValues with part.caseInsensitive. There is no behaviour to test beyond the existing ordering tests passing unchanged and the format check coming back clean.